The test that checks a foreign user's listener never receives anything is fragile. When it runs as root, it finds python3 through whatever PATH the runner has and then starts it as the nobody user. On machines where PATH points at a python3 that nobody cannot run, such as a virtualenv or a per-user install, the listener never starts and the test fails or hangs for reasons unrelated to the guard. The test should run reliably wherever a system python3 exists, skip cleanly otherwise, and build without compiler warnings.

NeverWritesToAListenerOfAnotherUser decides whether to run by calling `command -v python3`, which resolves against root's PATH. It then launches `setpriv ... python3 -c` as nobody:nogroup with cleared groups, so the same bare name is looked up again. As root the lookup can succeed on an interpreter in a location nobody cannot reach, for example under a home directory or a virtualenv. The child then fails to exec, the socket never appears, and the polling loop exits with the path missing. The test fails even though the guard is fine. The skip check and the actual launch can also disagree about which interpreter they mean.

I'll pin both places to /usr/bin/python3. The guard becomes `test -x /usr/bin/python3`, so skipping depends on the exact binary that will be run. A system-wide interpreter at that path is very likely executable by nobody. I could adjust PATH for the child or resolve the path first and pass it along, but that still might land on a binary nobody cannot run. A fixed system path keeps the test simple. Hosts without it skip with the existing message instead of failing.

Separately, the final check is a gtest EXPECT_EQ written as the unbraced body of an `if`. Gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning, so I'll add braces. The test's intent stays the same: hand_off must report NobodyListening, and if the received file exists it must be empty.